The traffic log view is slow when lines stream in quickly. Drawing each new line costs twice what it should, because the text gets shaped even though a log line is only Latin, Cyrillic, digits and punctuation. Each new line should cost little more than drawing its glyphs, so busy logs keep up.

Today TrafficLogView draws and measures with the widget's font() as it is. That means every new line goes through text shaping in the painter and again in fontMetrics().horizontalAdvance when Prepared decides the line might be the widest so far. The comment in Prepared already says measuring shapes the text again. A log line needs none of what shaping provides. I plan to keep a private copy of the view's font with QFont::PreferNoShaping set, and use it everywhere text is drawn or measured. That covers the painter in paintEvent, the ascent, WidthBound's per-byte widths, the mark positions in DrawMarks, and the width measurement in Prepared. LineHeight now calls fontMetrics() on every use, so I will store the line height from the same font copy instead. If drawing used one font and measuring another, marks and widths could drift from the glyphs.

I will set the copy in one place that runs from the constructor and on every QEvent::FontChange. It also clears prepared_, widest_ and charWidthsKnown_, which the change handler already does. The constructor must take the font before UpdateRange, because UpdateRange probably depends on the line height. A test should check that after setFont the line height and widest width follow the new font. It should also check that search marks still line up with the Cyrillic text.